check_account reports its result as a bare int, compared against four integer constants. Callers can compare it with any number, mix it with other ints, or quietly ignore a case, and the compiler does not catch it. The login check should return a distinct result type with named values for member, guest, bad login and disabled. Its behaviour and the meaning of each outcome must stay exactly as they are.

Today check_account returns an int. The header defines kAccountMember as 1, kAccountGuest as 0, kAccountBadLogin as -1 and kAccountDisabled as -2. Nothing stops a caller from treating the value as a count or a boolean, for example reading anything positive as "logged in" or writing a bare literal. I want a scoped enum with Member, Guest, BadLogin and Disabled. Then the compiler rejects mixing the result with ints, and a switch over it can warn when a case is left out. A plain enum would still convert to int, which brings back the same weakness, so I use enum class. The numeric values have no meaning anywhere else, so I don't need to keep them. I add a short comment to each enumerator and rewrite the header's description of the login rules in terms of the new names. The decision logic in check_account stays the same: only the return type and the returned values change.

Every caller that compares the result has to switch to the enum. That includes the account tests, whose check helpers and DisabledCase struct now hold the new type, and the operator command test that asserts Member and Disabled. Production callers that compare or store the value probably exist too, and each one needs a look. Any of them that logs or serialises the number would break or change output. The existing tests already pin every outcome: guest versus bad login when no file exists, exact password matching, Disabled accepting only "No", and a rename keeping the disabled state. Once they compile against the enum, they confirm the mapping is unchanged.